Several render source files each define a file-local logging target constant with the same generic name, and the lights file also has a generic byte-view helper. Each is private to its own file, but the names are identical. When files are compiled together as one translation unit, for example in a unity or jumbo build, these definitions probably clash and the build breaks. Each file-local name should be distinct enough to coexist with the others. Nothing at runtime should change: the log target strings, warning messages and uploaded bytes must stay exactly as they are.

Today the lights file keeps a `kTarget` constant holding "qm_render::lights" in an anonymous namespace. It passes that constant to every `QM_WARN` in the file: the point-shadow face clamp, the atlas out-of-memory fallback and the dropped-halos warning. It also has a small `bytes_of` helper that views one value as a byte span. `upload_point_lights` uses it for the cluster uniform and `write_uniform` uses it for the lights uniform. The water, hearing, portrait, shadows and characters files all declare their own `kTarget`, and so does the clip writer. Some are `const char*` and some are `std::string_view`.

An anonymous namespace makes a name private to its translation unit, not to its source file. If the build concatenates sources into a single unit, which I take to be the likely goal here, every `kTarget` lands in the same unnamed namespace and they redefine each other. `bytes_of` is also a common enough name that it probably exists or could appear in a neighbouring file, so I rename it as well. One option is to wrap each file's helpers in a uniquely named inner namespace. Another is to exclude these files from unity batching. Both leave a trap for the next file that adds a `kTarget`. Giving each constant a name tied to its file is the smallest fix, and it also reads better at call sites.

For this file the constant becomes `kNightLightsTarget` and the helper becomes `value_bytes`. The string value stays "qm_render::lights", so log filtering that keys on the target keeps working. The helper's body does not change. The other files get matching names: `kWaterTarget`, `kHearingTarget`, `kPortraitTarget`, `kShadowsTarget` and `kCharactersTarget`. The characters file already has a distinct `kCrowdTarget`, which stays as it is. The readback file's constant becomes `kClipTarget` even though its string is "qm_render::readback". That name describes the clip writer it serves, and its value stays the same.

The longer names push several `QM_WARN` calls past the line limit, so I reflow them through the formatter. Only line breaks move. The message text and the field pairs stay the same, for example `{"dropped", dropped}` and `{"kept", halo_limit_}`. I still need to search the rest of the project for any remaining `kTarget` or `bytes_of` in anonymous namespaces that could be batched with these files.

There is no behaviour to change, so the main check is that the affected files build together in a single combined unit. Existing tests that capture warnings by target string should still match, since none of the strings change. A simple test would assert that the lights warnings still report "qm_render::lights". It would also confirm that the uniform uploads write the same byte count as before.